The test that checks whether job-file part lines are split the same way NextField splits them only compares reference, coordinates, rotation, part number, value and package. The Stuffed, InBOM, InPCB and InSCH flags are never checked, so the import can read a flag differently from the field splitter and nobody notices. The test should also cover these flags, and its inputs should include lines with unusual flag spellings, non-ASCII characters whose uppercase form differs from a single "T", quoted and signed numbers, and large values. That way flag parsing and number parsing are both pinned down.

Right now the loop over the part lines builds its expected values by walking the line with NextField and NextIntField. It reads the reference and the three integers, then throws away six fields in a row (side, stuffed, in BOM, in PCB, in schematic, placed) before it reads the part number. Whatever the loader does with the four boolean columns, the test accepts it. The existing sample lines use mostly plain T/F, plus quoting and comma quirks, so the flag columns get no real workout.

I'll stop skipping the flag fields and read each one into an expected boolean. Side and placed are still skipped, because the test asserts neither. For Stuffed, InPCB and InSCH the expected value is that the uppercased field starts with 'T'. For InBOM it is that the uppercased field equals "T" exactly. I derive these rules from how I believe the loader reads each column, but that still needs a look in the import code. If the loader really treats InBOM differently from the other three flags, I'd rather surface that than hide it. The test then compares each result with Bom().FieldByName(...).AsBoolean().

Plain T and F can't tell those two rules apart, so I'm adding two lines that can. R6 uses U+1E97 in the stuffed column, which probably uppercases to a 'T' followed by a combining mark, so it starts with 'T' but isn't equal to "T". It puts U+017F (long s) in the InBOM column, which probably uppercases to 'S'. It also uses "true" and "tRUE", a quoted and tab-separated X, and a rotation of -0. R7 puts U+1E97 in the stuffed column, a bare lowercase 't' in InBOM and a quoted "T" in InPCB. It also has a '+5' X and large Y and rotation values, which exercise NextIntField's handling of sign and magnitude.

The test should pin down two things. The four flags must agree with the field-by-field reading for every line. The integer columns must still match for signed, quoted and large inputs. If the loader parses either of these differently, the new lines should make the test fail loudly.